Two kinds of project changes are lost today. If I pick a name style for a person from a box's name menu on the chart and then save the project, the saved file still has the old explicitNameStyles list. Also, after "repair parameters" fills groups the project file lacked, closing the project does not offer to save, so the repair disappears unless I remember to save. Saving should write the styles currently chosen on the chart, keep entries for IDs the open GEDCOM does not contain, and drop styles I removed. Closing after a repair should ask to save.

Right now the project's explicitNameStyles list lives in globals and is only filled when the project is read. The chart's name menu writes its choice to the person's nameStyle, and nothing copies those choices back into the list before the save builds its lines. So the saved file shows what was read, not what is on screen. The repair flow has a similar gap. RepairParametersClick fills the missing groups in memory. The file on disk still lacks them, yet closing sees no reason to ask.

For the styles, I'm adding a Program::collectExplicitNameStyles step that runs before saving. It walks the existing list in order. A line whose ID belongs to a person in the open file takes that person's current style, or is dropped if the style was cleared (nameStyle below zero). A line whose ID the file does not have stays untouched, because a project may serve another version of the GEDCOM. Persons who got a style and were not already listed are added at the end. I prefer this to rebuilding the list only from persons, which would wipe the foreign IDs. Keeping the order also keeps the saved file stable and easy to diff.

There are a few edge cases. If no persons are loaded, the step returns early so a save without a tree doesn't erase everything. A duplicate line for the same person is kept only once, which is what the listed set is for. A malformed line without an equals sign is kept as read.

For the repair, I'm adding a parametersRepaired flag on Program, set by a repair and cleared by a save. Closing can use it to ask for ConfirmSave even when nothing else changed. Other work going in alongside this: startup will report AutoRunNoFamilies and SiteNotWritten when there are no persons and families. The report-language fill will also say so when a complete project names a dialect the installation lacks. Those touch neighbouring tests, and they are probably why the bare project in the repair test needs to name a GEDCOM path to follow the usual startup path. I should check that test still reaches the repair the same way.

The new ProjectWindow test starts from the every-section fixture. It points gedcom at a two-person file and sets explicitNameStyles to I12=2,X9=4,I7=1. The fixture's own userNameStyles line is rewritten to match, since the chart's list replaces the one read above. The test opens the project, gives I7 style 5 and clears I12 the way the box menu would, saves, and expects exactly explicitNameStyles=X9=4,I7=5. That one line pins down three things: the foreign X9 survives, the cleared I12 is gone, and I7's new value replaces its old one in place. A failure message lists the saved line so a mismatch is readable.

The repair test is extended by stubbing dialogStandIns.yesNoCancel to record the keys it is asked and answer Cancel. After the repair, CloseProject must return false, and the only question asked must be ConfirmSave. That checks both that the flag triggers the question and that Cancel keeps the project open.